If handling an emulated USB device ioctl throws a C++ exception, the exception unwinds through umockdev's C callback frames. That is undefined behaviour and usually aborts the test process. The failure should instead be reported on stderr, and the client should get an I/O error so the process keeps running.

EmulatedUsbDevice::OnIoctl is a static callback that umockdev invokes from C code. It takes m_lock and calls HandleLocked with the request and argument. A negative result is passed to umockdev_ioctl_client_complete as -1 with the negated errno. HandleLocked, or something it calls, can probably throw, for example std::runtime_error from a container or a parsing helper. Nothing catches that exception before it propagates into umockdev's C frames, and unwinding across those frames is not allowed.

I'll turn the existing scope block into a try block, so the lock_guard is still released during unwinding before the catch runs. The catch takes std::exception, prints the device node from m_strDevNode and e.what() to stderr with fprintf, which needs <cstdio>, and sets result to -EIO. That lets the existing negative-result path report the error with no extra branch. Throws of non-std::exception types would still escape; whether any code here can throw them still needs a look. A test should make HandleLocked throw and check that the ioctl fails with EIO, that the process survives, and that later ioctls can still take the lock.